Bring this threshold-test source file into line with the project's formatting rules. The standard includes are not in sorted order, and a few lines use one-line bodies or run past the column limit. This noise distracts in review and makes future diffs harder to read. Behaviour must stay exactly the same.

This is a formatting-only pass over the file. The standard headers sit as algorithm, limits, optional and then cmath, so cmath belongs in alphabetical position after algorithm. least_sum has its whole body on one line, while its neighbour most_sum already uses a braced multi-line body, so I give least_sum the same shape. In take_out, the subtraction inside the nested loop that updates h runs too long, so I break it after the -= operator and indent the right-hand side as a continuation. The project's line limit probably sits around 100 columns, but I should confirm that against its formatter configuration.

Nothing semantic moves. The casts, loop bounds, index arithmetic using w and q, and the exact_below constant all stay as they are. I also want to check that reordering the headers does not expose any hidden dependency on include order, although with standard headers that seems unlikely. No new test is needed. The existing threshold_test tests should pass unchanged, which confirms the reformat is behaviour-neutral, and running the formatter again should then produce no further changes.